A name search on a large catalogue shows nothing until the whole result has been found, so a broad name pattern leaves the user waiting on an empty screen. When the database has the index of part names, a search that asks only for a name should use that index. Its rows should then arrive in the displayed order, so the first screens appear at once while the rest is read. The result must stay exactly what the plain like search finds. That includes a part named differently in two modifications, which is found in both by either name, and excludes parts drawn nowhere.

Today `build` collects the filter in `s.condition` and, outside the standardized case, always issues one shape of query. It selects from forFind where `N_f in (...)`, followed by the visible-modification filter and `order by N_f, modif`. The inner set comes from Detail plus an `exists` check against DataTab when only part columns are tested, or from Find otherwise. The `in` list is probably gathered in full before the outer rows can be ordered and returned. So even a reader that takes rows a screen at a time gets nothing until every matching part has been checked. A broad name pattern on a big catalogue is exactly where that wait hurts.

The name index helps here. `NameIndex::matchAny` turns the like patterns into a full-text query, and `NameIndex::numbersMatching` wraps that query as `N_f in (select N_f from DetailNames where DetailNames match ...)`. I want forFind to be driven by that narrowing and each candidate to be confirmed with a correlated `exists` over Detail. That check carries the full like test and the drawn check on DataTab. Rows should then come out in `N_f, modif` order as each part is tested, so an incremental reader can show the first rows early. The index only narrows. The like inside the `exists` still decides, so the result cannot differ from the plain search.

I considered putting the index narrowing inside the existing `in` subquery, but that keeps the materialise-then-order shape and gains nothing for early display. So I split the filter into a bare `test` string. `s.condition` becomes "where " plus `test`, as before, and the new query embeds `test` directly inside the correlated subquery. The `exists` ties Detail to forFind by `N_f` only, not by `modif`. That matches the old `N_f in` semantics: a part whose name matches in one modification still lists all its visible modifications. The drawn clause becomes a shared string used by both paths. The standardized branch returns early, unchanged.

The narrowing applies only when the search is on part columns alone (no assembly, no modification, no group), a name is given, and `c.nameIndex` is set. The name value can hold alternatives joined by '&'. Each alternative becomes a like pattern, and `matchAny` ORs their queries. If any alternative has no run of three characters, `matchAny` returns empty, because the index cannot narrow it. In that case I fall back to the existing query. A pasted list with more than `ChainLimit` alternatives also falls back, since a huge OR over the index would probably be slower than the plain scan. The same empty-means-fallback rule covers a bare "*".

Outside this function, `NameIndex::matchAny` has to exist alongside `matchQuery`. TQuery needs incremental reading, where the first rows are read on open and the rest during idle time. The found query has to opt into that, and that wiring still needs a look where `DM->QFind` is set up.

Tests should pin down several things. Results through the index equal the plain like and the search over every occurrence, across the patterns users type. Part 995, drawn nowhere, is never found. A part named "Втулка разрезная" in modification 1 and "Гильза" in 2, drawn in both, is found in both modifications when searching "*втулка*". The found count shown in `lbK` matches the row count. A result larger than twice `TDM::FoundFirstRows` shows only the first rows at first, then reports the full count once the rest is read.